When two copies of the program start at the same moment and the skin library file is not there yet, one copy can find the library only partly written. It refuses to load it and stops with the error box. A starting copy should only ever see no library or the complete one. A test should also confirm that nothing else of that name is left behind.

Today EnsureSkinLibrary checks with lstat that the library is absent. It then opens the final path with O_EXCL and writes the embedded block straight into it, and unlinks the file if the write or the close fails. During that write the file already exists under its real name, so a second process can load a half-written file. My plan is to write the whole thing under a mkostemp name next to it, with fchmod to 0755 since mkostemp creates the file with 0600. Then I give it the final name with link(), which never replaces an existing name. A rename would overwrite a library another copy already placed, and link() doesn't. EEXIST means someone else won, and that is fine. Any other link failure probably means a file system without hard links. In that case I fall back to the old in-place write, moved into a helper. The temporary file is always unlinked afterwards.

The existing start loop in the test already compares the library byte for byte with the built copy. I'll add a check that a directory listing for "libkvskin.so*", including hidden entries, holds exactly "libkvskin.so". That pins down that no ".XXXXXX" leftover survives. I'll also wrap the long FileContents line.